The console test driver has no way to write text onto the row of the line just shown. It also calls the terminal-only hand-back, which is going away in favour of handing back whichever console the process made. The driver should be able to append text after a line, so tests can exercise that, and its handback command should hand back the process's console.

This test program runs one console command per argument: clear, move, hide, show, line, lines, proc, sleep, await, touch, lend/unlend, handback, check. The Console interface is gaining a pure virtual ShowText. It writes after what is already on the last line's row, wrapping as ShowLine does, and checks the keyboard as ShowLine does. The driver needs a verb for it, so I add "text:TEXT", which calls console.ShowText, and note it in the header comment's usage. The free function platform::HandBackTerminal is being replaced by platform::HandBackConsole, which hands back whatever console the process made. The "handback" verb must switch to it or it won't build.

Edge cases a test should pin down: text that overflows the row wraps like ShowLine's text does, and text after a full row takes the next row rather than a fresh one. After handback, a terminal console reads no more keys. A plain console probably just ends its open line, but that still needs a look.